A local program can connect to the single-instance socket many times over and never say anything. Each of those connections takes one of our file descriptors, and today nothing stops them from using up the whole per-process limit. Once that happens the application can no longer open files or sockets for its own work. Silent callers from another program must always leave a fixed number of descriptors free for the application. A later launch of the application must still reach the running copy and bring it to the front while those callers hang on.

The TCP loopback listener guards against callers that hoard connections only by counting them. When the waiting connections exceed maximumOpenConnections, it drops the oldest one to make room for the newcomer. That cap knows nothing about RLIMIT_NOFILE. If the process's soft limit is low, or other descriptors are already in use, the limit is reached before the cap ever triggers. The single-instance guard probably admits callers in a similar way and has the same gap. A caller that connects and stays silent is already cut off after a while, but many of them at once can still fill the descriptor table during that window.

I want one admission decision that both listeners share, instead of each listener carrying its own cap. It can live in a small platform header with a named reserve size. It should see the descriptor that accept just returned and the number of callers already waiting. It then answers in one of three ways: take the newcomer, take it in place of the oldest waiting caller, or refuse it outright. The TCP listener switches on that answer. Refuse drops the new socket and moves on to the next. TakeInPlaceOfOldest drops the oldest waiting caller, as today. Take leaves things alone. Accept hands out the lowest free descriptor number, so that number is a reasonable measure of how close the table is to the soft limit. I still need to check how the guard wires the same helper in, and what it passes as the waiting count. The TCP listener passes one less than the size of waitingConnections().

Raising the connection cap would not help, and neither would a fixed ceiling. The real limit is set per process and can change at runtime. Any fixed number would be wrong somewhere. Tying the decision to the reserve below the soft limit keeps the same rule valid whatever the limit is.

The test should recreate the real situation as closely as possible. A forked child acts as the other program. It raises its own soft limit to the hard limit and opens 1,100 nonblocking connections to the running copy's socket. It retries with a short sleep whenever a connect fails, and then it pauses. The parent then lowers its own soft limit to its current open count plus 40. It waits until the guard's descriptors reach the limit minus the reserve. Next it duplicates descriptor 0 half the reserve's size times, which stands in for the application's own work. With those duplicates still open, it checks that a later launch is sent back and that reopens reaches one.

The test counts descriptors by listing /proc/self/fd and subtracting one for the directory handle that the listing itself opens. Cleanup has to run before any assertion can fail. That means closing the duplicates, killing and reaping the child, and restoring the saved limit, so that a failure does not leave the test process starved of descriptors. Failed duplicates are kept as negative values and only checked after cleanup.